The argument loop in parse_selection_args has grown hard to follow. Inline inside it is the handling of the leading signal (for the tyvar personality) and of the leading priority (for tezzo). After it comes a long block of checks on the finished selection, all before the defaults are applied. I want the function to read as a short outline: take the options, take the one action value, classify the rest, validate, apply the defaults. Behaviour must stay exactly the same: the same arguments are accepted, the same error messages appear in the same order, and the same signal and priority defaults result.

Right now parse_selection_args does three jobs in one body. Inside its loop, after take_long_options, it checks whether the current text is the tyvar signal (a dash followed by a name that signal_name_to_number accepts, and only while signal_number is still negative). It also checks whether the text is the tezzo priority (a leading plus or minus, something after it, whole_number parsing it in base 10, and a value from -999 through 999, and only while priority is still NO_PRIORITY). When either one matches, it advances and continues. After the loop it binds a RunState reference and runs four reject checks: no selection criteria, repeated general flags, -i combined with -v/-f/-n, and -v combined with -i/-f.

I am moving the action-value test into its own helper in the anonymous namespace. Because the loop uses continue on success, the helper returns a bool, and the loop keeps a single "if taken, continue." The helper takes signal_number and priority through pointers, since the caller needs the values for its defaults later. Copying the conditions exactly matters here. The signal is still tried before the priority. The "only once" guards still apply: for the signal that is signal_number < 0, and for the priority that is equality with NO_PRIORITY. If the signal name lookup fails, the helper still falls through to the priority test rather than returning early. Tyvar and tezzo are distinct personalities, so the two checks don't actually compete, but I keep the order anyway. I could have had the helper return a tri-state value, or fold it into read_option_cluster. A plain bool keeps the cluster reader untouched, and a dash text that is not a signal still reaches read_option_cluster as it does today.

The validation block becomes a void function with no arguments that reads run_state directly. Its four rejects stay in the same order, so the message that appears first when several apply does not change. One catch: the post-loop code used the local reference s for the noaction check that forces PERSONA_TYVAR and signal 0. Once s moves into the helper, that check has to read run_state.noaction_count directly. The defaults of 15 and 4 stay exactly where they are.

Both helpers must be declared before parse_selection_args, inside the anonymous namespace, just after read_option_cluster, so they remain file-local. Nothing outside this file should need to change. The related refactor of run_kill elsewhere, which splits argument reading into its own function, follows the same pattern but does not touch this parser.

Tests should pin down the unchanged behaviour. For tyvar: a leading dash-signal is taken once; a second dash-name goes to option parsing; an unknown name falls through to option parsing. For tezzo: +5 and -999 are taken as the priority, -1000 is not, and a lone + or - is not. With no criteria the parser rejects with "ERROR: no process selection criteria." Repeating -v, or combining -i with -n, produces the matching messages. With -n, the result is the tyvar personality and signal 0. Otherwise the defaults are 15 for the signal and 4 for the priority.